When a rollback leaves the counter line of a reversed receipt unposted, the supplier's debt in the payment window drops the reversed line entirely. The debt shown there should match the arrears reports, which still count that line as owed.

owingReceipts() builds the FROM/WHERE clause the payment window sums as a supplier's debt. Today it takes posted purchase and provisional receipts and also filters with ledger::notReversed. That is correct only while the reversal's counter line is posted. After a rollback unposts the counter line, the original line is still flagged as reversed. The filter then drops it, so the debt falls by that line's amount even though nothing has actually taken it back. The arrears report counts the reversed line together with its counter line. That pair nets to zero when both are posted and leaves the original owed when only the original is posted.

I'll drop the notReversed filter and keep only ledger::posted on RKD. The counter line carries exactly the negated amounts, so summing posted rows gives the right figure in both states. The cross-set purchases() clause needs the same change so all three views agree. A property test should check that the payment window, the arrears report and the cross-set arrears report show the supplier the same figure after a reversal, a rollback and a repost.